The State command is only ever loaded from project files and should have no property page of its own, yet it still builds a static page so it can hand one to its base class. The Dravik command classes should let a command exist without a page, while the others keep theirs.

Today the intermediate Dravik constructors take a CommandPage reference and immediately take its address to pass to CCommandDravik, which already takes a pointer. That leaves no way to say "no page". So CCommandDravik_State keeps a static Page() only to satisfy its base, even though it has no prototype and no page. Here, the protected CCommandDravik_WaitForBreak constructor takes a CommandPage& and forwards &page. Its default constructor and CCommandDravik_Run both pass Page().

I will switch WaitForBreak, Register, RegisterValue and Buffer to take CommandPage* and forward it unchanged. Callers then pass &Page(), and State can pass nullptr and drop its static page. I prefer this to adding a second, page-less constructor next to each reference one, because the pointer already matches the base and keeps one path. State also stops using KV_COMMAND_CLASS and declares kElementName, DeclareElement and DeclareAttlist by hand, probably because the macro assumes a page. Any place that touches a command's page still needs a look for a null check. A test should confirm that State constructs with no page and that Run and WaitForBreak still get their own pages.